Several concurrency tests in the decoding suite start raw std::thread workers and join them by hand. Each test repeats the same launch-and-join loop. None of them names its threads. None of them handles a thread that the system refuses to start, or a body that throws. The project already has a worker facility that names threads and deals with refused starts, and other tests and the sanitizer fallback for parallel loops are moving onto it. These tests should move too, so they behave the same way as the rest of the code. What each test checks must not change.

Three tests in this file spawn threads by hand today. The corpus comparison starts between 1 and 8 threads, clamped from std::thread::hardware_concurrency(), and they pull file indices from an atomic counter. The cut-or-corrupt JPEG test runs 4 threads that each decode 12 frames, alternating damaged and clean streams by parity of t + i, and counts runs whose warnings do not match. The frames-of-one-object test splits the `together` vector across 4 threads with a stride of 4. Every one of them builds a vector of std::thread, emplaces lambdas, and joins in a loop. If a thread cannot be created, std::thread throws out of the middle of that loop, and the threads already running are destroyed while still joinable. A throw from inside a body terminates the process.

The worker header has worker::side_by_side(name, parts, part). Judging by its own test, it runs part(k) for every k, and every part has begun before any of them finishes. The threads carry the given name. The failure from the lowest-numbered part is rethrown, and when starts are refused, all parts run on the calling thread. That covers everything the hand-written loops leave out. It also gives named threads in sanitizer and debugger output. I use "compare" for the corpus run and "decode" for the other two.

I could write a small local helper or keep std::thread and add a try/catch. But the parallel header is also dropping its own fork_join in favour of side_by_side, and other test files are making the same switch. A second helper would only copy what the shared one already does. For the processor count I call worker::processors() in place of std::thread::hardware_concurrency(). That removes the last use of <thread>, so its include can go and common/worker.hpp takes its place. I keep std::clamp to the range 1 to 8, which means a zero count still gives one part.

The bodies stay the same apart from the index type. side_by_side hands the callable a size_t, so `t` becomes size_t. In the JPEG test I also make the loop counter `i` a size_t, which keeps `(t + i) % 2` unsigned. The parity is unchanged, so the same runs are still damaged. In the frames test `i = t` was already size_t, and the stride of 4 still matches the 4 parts. The corpus test ignores the part index and still relies on the shared atomic. One thing to check: if starts are refused, the parts run one after another on this thread. The corpus and frames tests are still correct that way. The JPEG test then only checks warnings, not true concurrency. That is acceptable, because the refusal is an environment problem and not the normal path.

No new test is needed here. The existing expectations are unchanged: at least files.size() - 3 files compared, mixed equal to 0, and alone matching together frame by frame. The behaviour of side_by_side itself, meaning that every part is running at once, threads carry the given name, the lowest failure is rethrown, and refused starts fall back to the caller, belongs in the worker tests. That is where it gets pinned down.